The reports say how each item ran but not whether it installed anything. An item counts as "followed" even when nothing changed on the machine. report.json and the text report should give each item a verdict, and say what the exit codes mean. They should also show which installed programs were added, changed or removed, which dialogs appeared, and whether a restart is pending. When an installer left the job without notice, its exit code is unknown, and the reports should warn about that. Separately, the text report passes bytes 0x80–0x9F through unchanged. A Latin-1 terminal reads these as control codes, which can garble or clear the screen.

Today report.json writes its top-level keys in a fixed order: complete, wall_seconds, sequencer_exit_code, language_key, section, imports, items, totals, warnings. Each item stops at windows. The shape test parses with ordered_json so that this order is checked. Nothing in the report says whether an item's run changed the installed programs, or what its exit code means. The text report labels item 2 of the sample trace "followed", even though that trace watched no installed programs at all. FormatExitCode also carries a hint for Windows Installer restart codes, which mixes meaning into plain formatting.

I want the meaning to live in its own fields. At the top level, restart_pending, software_watched and software_outside_items go in before warnings. Warnings stay last. Each item gains verdict, software (split into added, changed and removed), exit_meaning, installer_exit_meaning, dialogs and installwait, after windows. The restart hint probably moves out of FormatExitCode into exit_meaning, so its comment drops the hint. In the text report, the item's headline word becomes the verdict, which is more useful than the follow-up outcome. For the older sample trace, which has no software watch, the honest verdict is "unverified". The verdict line should read "unverified: no failing exit code; whether it installed anything cannot tell". The follow-up line, "followed: found … waited for pid 1072", stays in the report.

In the Wine mixed-run trace, item 1's installer left the job, and the older watcher that wrote the trace did not announce it. That exit code is not known, so the report should warn about it rather than quietly carry on. The expected warnings for that case then gain "exit-code-unknown" ahead of the existing start-failed, vain-search and exit-code warnings. The other cases keep their lists.

The control-byte problem sits in PrintableBytes. It escapes C0 controls as \xNN, but it leaves bytes above 0x7F alone. A terminal reading Latin-1 takes 0x80–0x9F as C1 controls, where 0x9B behaves like ESC [. So escaping only C0 is not enough. I could try to work out the terminal's encoding, but the report goes to files as well as terminals. Escaping 0x80–0x9F keeps every non-control byte readable in either encoding. Bytes from 0xA0 upward stay as they are, so an é (0xE9) still shows. The HTML side keeps its character references. HtmlBytes can also take the trace's code page instead of always assuming Windows-1252, with bytes that code page cannot map written as \xNN. Its default stays Windows-1252 when none is given.

The hostile trace test needs a window title with 0x9B and 0x85 in it. The assertion then becomes a sweep over every byte of the text report. Each byte must be printable ASCII (0x20 up to but not including 0x7F), a newline, or at least 0xA0. The old check looked only for ESC and expected "\xe9\x80" left raw. Now it should expect "\\x1B[2J\xe9\\x80", where é stays and 0x80 is escaped. It should also expect "Acme\\x9B2J\\x85done". The HTML page must still be pure ASCII with the new title in it.

The shape test should also pin the three keys inside an item's software object. Key order matters in that test, because the report writes keys in a set order.